When the program is installed, its own folder is the system's bin folder, yet the shortcut page's "parameters" button on the gateway options still looks for the parameter assistant (ZedUvurid.exe) next to the executable. A stray copy in the bin folder gets launched, and the one actually shipped in the installation's folder for vendor programs is ignored. When the assistant is installed, it should be taken only from that installation folder. When it is missing, the error message should name that folder, so the user knows where it is expected.

As things stand, the gateway options page resolves the parameter assistant relative to the program's folder. That folder comes from the shell's dossierApplication. For a build tree this is fine. For an installed program it is something like usr/bin. The vendors' programs are not shipped there. They live in usr/lib/tavadmin, and data goes to usr/share/tavadmin. OutilsTiers::Dossiers now asks DispositionCourante() whether the layout is installed. If it is, it returns only d.outils, and Chemin falls back to the first entry of Dossiers() rather than the raw program folder. So the assistant lookup should go through OutilsTiers. It probably needs to use Trouver or Chemin instead of building its own path from the application folder. The same fix is needed for TeamViewer, the DMP library and the terminology lists. All of them should rely on the one layout decision, not each repeat an "installed?" check.

I keep the build-tree behaviour of assistantParametres unchanged. It should still find the assistant beside the executable there. The edge case that matters most is the installed layout with a copy sitting in usr/bin. That copy must not be taken. The error must then name usr/lib/tavadmin, so the message's folder should come from Dossiers().constFirst() or Chemin, not from the application folder.

The new test, assistantParametresInstalle, builds a temporary root containing usr/bin, usr/lib/tavadmin and usr/share/tavadmin. The three folders are probably what the layout detection keys on. The test points dossierApplicationValeur at usr/bin and drops ZedUvurid.exe there. It then checks three things. Clicking BtRaccourciParam gives exactly the "introuvable dans le dossier du programme" message with the lib path, and nothing is launched. After the file is created in usr/lib/tavadmin, a second click launches exactly that path, once.